Reading a saved record fails whenever a number in it is too small for a double to hold, such as 1e-400, even though that value would simply round to zero. One tiny figure, perhaps from a hand-edited save, then makes the whole record unreadable. A number this small should read as zero, keeping its sign, so the save still loads. Numbers too large to hold, text that is not a number, and numbers with trailing junk should still be refused as they are today.

Today read_number trims the text, calls std::from_chars and rejects the result on any error, on trailing characters, or on a non-finite value. For both overflow and underflow, from_chars reports std::errc::result_out_of_range, and I don't want to rely on what it leaves in `value` then. So the error code alone cannot tell "too large" from "too small". The text itself has to say which. I could switch to strtod and look at ERANGE with HUGE_VAL or zero, but that brings locale dependence back, and from_chars was probably chosen to avoid it.

So I'll add a small helper that finds the power of ten of the first significant digit. Leading zeros before the point count nothing. Each place after the point, up to and including the first nonzero digit, counts minus one. Each further digit before the point counts plus one. I add the exponent, which I cap at a billion while accumulating so a huge exponent cannot overflow a long long. A negative total means the number is below range. The trailing-text check moves first, because on out_of_range from_chars still sets `end` past the matched number, so junk is still refused either way. A below-range number returns -0.0 or 0.0 according to its leading minus. Every other error, and any non-finite value, still gives nullopt.

Tests should pin these down: "1e-400" reads as 0, and "-1e-400" reads as zero with the sign bit set. "0.00001e-320" and "100e-330" are judged by their true magnitude. "1e400" and "-1e400" stay nullopt, as does an exponent with far more digits than a long long holds. Text like "1e-400x" is refused, and ordinary numbers still read exactly.